The logo text in the dialog header is a hard-coded English product name, so it cannot be translated like the neighbouring header texts. It should come from the program's resources in the host's language, so localized builds can show their own product name in the header.

The HostServices constructor fills the table with UI settings. gui.help.caption and gui.help.tooltip already go through the local text lambda, which loads a string resource with HostString from the module handle of GetModuleHandleW(nullptr) and converts it to u16string. gui.logo.clicked is the exception. It is a literal "Corvid Security", and its comment says the name is the same in every language. That assumption is the problem: a translation cannot change it without a code edit.

I will add a string ID, IDS_PRODUCT_NAME, to the resource header at 207. That is the next free number after IDS_PASSWORDS_DIFFER. Then I will pass it through the same text lambda, so it follows the existing pattern. I will also widen the comment above the lambda from "help texts" to the header's texts, since it now covers the logo as well. The string table still needs a look: every language must have an entry for 207, or the value will probably come back empty. A test should check that gui.logo.clicked equals the resource string, not the old literal.